When a large message is given with its HTML as the body, the preview already prepares it off the window's thread: it shows "Loading..." at once, then the message. An HTML-only message opened from its stored original is not covered by that. Getting the HTML out of the original, and turning it into text when the reader prefers plain text, can leave the window unresponsive. Both forms of such an original should behave like the body case: "Loading..." first, then the message, in HTML or as plain text as the reader's preference asks.

The pane tests only build a large message by putting HTML straight into its body through `htmlMessage`, so only that path is pinned down. A message read from a stored original is different. The HTML has to be pulled out of the raw MIME first, and with `Opt::MainWnd_PreferPlainText` set it also has to be rendered to text. The pane code needs a look to confirm that both of those steps join the preparation that already runs aside, and that a later `Show` or `Clear` still wins over them.

For the test I split the filler builder. `largeHtml` returns the long HTML: the title heading, one remote image and enough paragraphs to go past `cPreviewPane::kPreparedAsideChars`. `largeMessage` stays a thin wrapper over it, so the existing tests do not change. The new test needs real storage, so it calls `fSettings.initStorage()`. It stores a raw HTML-only message through `cIncomingStore::Store` and reads it back with `ReadFile`. That way the pane gets an original, not a ready body. I prefer this to faking fields on `cMailMessage`, because the read from the file is exactly the step I want to see off the thread.

The test loops over both values of the plain-text preference and builds a fresh pane each time, so neither pass leaks into the other. In both forms the browser must say "Loading..." right after `Show`, and must later show text that starts with the title. In the HTML form the remote bar shows because of the image, and the document keeps the heading's large size (`font-size:xx-large` in `toHtml`). In plain text the bar stays hidden and that size is gone. Those two checks show that the preference really chose the rendering, and that the result did not come from a stale preparation. The stall benchmark gets the same original in both forms, so the window's time can be measured as well.